Opening a data sheet or template gives no sign of progress while the taxon rows are read, so a large file looks like a hang. Callers should be able to follow reading row by row, the way saving is followed, without changing the results for callers that don't care.

Right now ReadDataSheet and ReadDataSheetFile take only a device or path and a file name. The Reader walks the taxon rows from 1 to kTaxa with no way to report where it is. The writer side is gaining an optional row callback, RowProgress from CsvFields.h, and reading should match it. So this header needs CsvFields.h and a defaulted RowProgress parameter on both read functions. With the default, existing callers keep compiling and behave as before. The file variant just forwards the callback to ReadDataSheet, which hands it to the Reader.

Inside the loop over taxa I call the callback with t before each row, and only when it is set, because the default is empty. The Reader holds it by const reference. That is fine because the Reader never outlives the ReadDataSheet call. The record reader also switches to CommaFieldReader and nextRecord. Tests should pin down that the callback sees 1 through kTaxa in order on a good file, stops at the failing row on a truncated file, and that an empty callback gives the same result as before.